The data grid misbehaves around dataset reopen and errors. When the dataset is closed and reopened, or the model resets, the cursor jumps back to the first visible column. Columns that take their width from the field get a fallback width if the grid was set up while the dataset was closed, and they never correct themselves. A failed dataset operation can escape from a key handler. An empty inserted row is dropped even when a dialog opened for that row takes the focus. The grid should keep the column, width what it can, report failures, and keep such rows.

Today ModelReset builds m_shares only when its size differs from the column count. For a column with Width below zero it uses DefaultColumnWidth, and that width comes from the field. If SetColumns runs while the dataset is closed, there is no field yet. The share is fixed at that moment, and a later reset with the same number of columns never revisits it. So I want to recompute every share on each reset. A width the user set by dragging a border in SectionResized must not be thrown away, though. I'll add m_dragged next to m_shares and mark it in SectionResized. Shares and flags are reassigned when the count changes. The width loop then runs on every reset and skips dragged columns. SetColumns has to clear both vectors so that a new column set starts clean.

The column jump happens because a reset invalidates currentIndex. DataSetRowChanged then falls back to CurrentColumn, which picks the first visible column. I'll record the column in a modelAboutToBeReset handler, while the index is still valid, and store it in m_keptColumn. CurrentColumn prefers the live index, then the kept column, then the first visible one. The kept column may no longer fit, so it has to be below columnCount and not hidden. SetColumns resets it to -1. DataSetRowChanged can then just call CurrentColumn, since that already tries currentIndex first.

On errors: RunGuarded wraps only some calls inside keyPressEvent. Anything else that throws there, or in Qt's own QTableView::keyPressEvent (a fetch triggered by scrolling, say), leaves the event handler. I'll move the body into KeyPress and wrap the whole thing once. The inner guarded calls probably still do no harm. RunCommand probably catches and reports at the inner level, and the outer wrapper sees nothing. Callers also need to know whether an operation went through, so the function becomes a public Guarded that returns a bool. A done flag is set after the operation returns, and it works the same with m_prompts or with a temporary TMessageBoxPrompts. The find dialog can use that result. The model also fetches rows outside any grid handler. I'll give TDataSetModel a Guard callback that the grid fills in, so those fetches are reported the same way. The model side of that, and where it calls Guard, still needs writing.

The focusOutEvent rule is too broad. Any focus change that isn't into the grid's editor cancels an unmodified insert, including a command opening its own dialog on that row. I'll return early on Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'll also require that the new focus widget exists, sits in the same top-level window and is not inside the grid. Only then does the empty insert go, and the Cancel runs under Guarded too, because it can fail. dgCancelOnExit still gates all of it.

Edge cases: a reset with zero columns leaves both vectors empty, which is consistent. The invariant that m_dragged matches m_shares in size holds because both are assigned together. SectionResized writes into m_dragged only after its bounds check against m_shares. A kept column that a new layout hid is ignored.

Tests should cover several cases. Columns set while the dataset is closed get field-based widths once it opens, and a dragged width survives a close and reopen. The current column stays put across a reopen. An operation that throws from a key press is reported, Guarded returns false, and nothing escapes. An empty insert survives a dialog taking focus but goes when focus moves to a sibling control in the same window.